FTP uploads copy every file through a userspace buffer, with a read followed by a write for each 64 KiB piece, even on plain connections where the kernel could send straight from the file to the socket. Large uploads should cost less CPU and copying. Uploads over TLS must keep working, and errors reading the local file must stay distinct from a failed connection.

Today Store reads the file in kChunk pieces into a vector and hands each piece to NetConnection::WriteAll. On a plain socket that copies every byte into userspace and back. I want a NetConnection method that takes an open file and a maximum count. On a plain connection it uses sendfile. Over TLS, or once the kernel has refused sendfile with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to read and WriteAll through a member buffer. That refusal is remembered in useSendfile_ so sendfile is not retried for every step. sendfile cannot take MSG_NOSIGNAL, so I hold SIGPIPE while it runs. EAGAIN waits for POLLOUT within the deadline.

The caller needs to know whether the file or the socket failed. I return the file's errno through an out parameter and leave it 0 when the connection failed. To decide which sendfile errno values belong to the socket, I keep an explicit list. Store then calls it in larger steps so progress is still reported. A test should upload a file several steps long and check that the bytes arrive intact.